StoreResult reports its outcome as a bare integer, and callers compare it with 1 to mean "stored". Meanwhile the database layer is being reworked into an article store object whose calls return named outcomes. The storing calls should say plainly what happened, so callers and tests stop depending on a magic number.

Today StoreResult returns an int, and every caller checks it against 1. These callers are the article task's store lambda, the rewrite test helper, and the two large-input tests in this file. The underlying free functions, StoreArticle and RecordArticleAddress, take a database target and a shared lock, and they report status the same way. The database layer is moving to an ArticleStore reached through the context. Its StoreArticle returns StoreOutcome and its RecordAddress returns RecordOutcome. StoreResult should probably pass StoreOutcome through, not cast it back to an int, so one vocabulary runs end to end.

In this file the only needed edit is to compare against StoreOutcome::Stored in the fifty-megabyte test and the ten-thousand-byte keyword test. The assertions themselves stay the same: fetch, title, paragraph count, and that the record lands in the store. Other callers need the same edit. The database fault and export tests move to MakeArticleStore, and the fault test additionally counts rows in the recreated files after the folder is deleted.